When an index key or condition fails at evaluation time, the error does not name the index file. A typical case is a key that refers to a variable this run lacks. The failure can come when the index is opened or on a later key change. The error should carry the index file's name, because the operator has to find that file.

Today compileIndexText catches errors from Workspace::compileFor and fills in the file name when it is empty. That only covers compile failures. Compiling a key like KONTO+MIXSIAC succeeds. The missing variable only shows up when the returned CompiledExpression runs. At that point the runtime's handleFailure builds the ErrorDescription without any file, so nothing names the index. I can't easily wrap the evaluation in a try/catch here, because the failure goes through the error handler, which may retry or substitute.

Instead I'll have the workspace record which index is being evaluated. compileIndexText will return a wrapper that sets evaluatingIndex_ for the duration of the call and restores the previous value in a destructor, so nesting and exceptions both unwind correctly. To reach the private member, compileIndexText moves out of the anonymous namespace and becomes a friend. handleFailure then copies evaluatingIndex() into fileName. A test should cover both paths, opening the index and a later key change, and check that fileName equals the index path and that the description mentions MIXSIAC.